Several dashboard list cards (recent invoices, top products, payment split, stock watch) each carry their own copy of the same two pieces of code. One builds the centred, wrapped, secondary-styled empty message. The other grows or shrinks the list of row widgets to match the data. The copies have already drifted: one card deletes a surplus row before hiding it. These should live in one shared place so every card behaves the same.

Each card's constructor builds a QLabel at 13.5/500 with AlignCenter, word wrap and the "secondary" role. It wraps the label in a QWidget whose QVBoxLayout has equal top and bottom margins: 24 for recent invoices, 20 for the others. Each setData then runs two while loops. The first appends new row widgets to the column until the count matches. The second takes the last row, removes it from the layout, hides it and calls deleteLater. TopProductsCard does hide and deleteLater the other way round. Deletion is deferred because the click that triggered the refresh may still be running inside that row. I will put the empty-box builder in the shared helper header as a function. It takes the margin and text and hands the label back through a reference, because the cards keep `empty_` for later setText calls.

The row reconciler has to work on QList<DayGroupBox*>, TopProductRow, PaymentSplitBlock and StockWatchRow. So it becomes a header template over Row, which means including QList, QVBoxLayout and QWidget in place of forward declarations. A single fixed order, hide then deleteLater, settles the drift. Tests should check three things. After shrinking, surplus rows are hidden and out of the layout at once, but not yet destroyed. Growing from zero appends rows in order. The empty label keeps its text and styling.